When a file too large for memory is scanned, its lines are marked with the rules from the right-click menu (mark all, none, invert, all but first, all but last). Undo and Redo do not cover those rule steps today. A rule applied by mistake cannot be taken back, even though the same steps can be undone for a file held in memory. Undo should restore the marks a rule replaced, Redo should apply it again, and the marked count in the status text should follow both. A rule that changes nothing should leave no step on the undo stack.

The undo history today holds one kind of step. `MarkHistory::Step` wraps a `MarkChange`, the entries of List2 that flipped. Undo and redo both call `apply`, because flipping the same entries again reverses them. For a past-memory scan there is no list. `frmMain::markBy` calls `pastMemory->marks.apply(rule)` and returns, and that state lives in three private bools of `PastMemoryMarks`. Nothing records it, so there is nothing to undo. A flip set does not fit either: invert is its own inverse, but "all" and "none" are not reversible without knowing the state before.

I'll group the three bools into a `Kinds` struct with a defaulted `==`, a getter `kinds()` and a setter `setKinds()`. `markBy` then takes `before`, applies the rule, and records before and after. `Step` keeps the behaviour that the first redo at push is skipped, because the step has already been taken. It becomes an abstract base with a final `redo` that calls a virtual `again()`. `ChangeStep` keeps today's flip behaviour. `KindsStep` undoes to `before_` and redoes to `after_` through `applyKinds`, which sets the kinds on the session's past memory and calls `restored_()` as `apply` does. Putting a variant in one step class would also work, but separate subclasses keep each undo/redo pair simple. `recordKinds` returns early when before equals after, matching `record`'s empty-change check. If the session or its past memory is gone by the time of an undo, `applyKinds` does nothing.

I probably still need to check that `restored_` refreshes the status text from `markedCountText()` for a past-memory session. The window test should apply all-but-last, then clear with none twice, where the second clear adds no step. Undo once should bring back the marked count. A second undo followed by redo should leave the same count.